During the trial with all connections open, the planner cuts the count using only the sum of bytes received. If some connections run out of work or fail during the trial, that sum comes out low and the count is cut too far. Such a trial should cut nothing.

At present, once `now` reaches `trialFrom_`, the Trial phase of `ConnectionPlanner::Wanted` goes on to measure through `trialReceived_` and then judges the count from the bytes alone. It cannot tell whether the connections it asked for are still fetching. Near the end of a file some connections find no range left, and others fail, so fewer connections carry the measured bytes. The planner then reads the low sum as a capped server or a full line and drops connections it should keep. I will have `Wanted` take a `running` count. Once the trial window has opened, if `running` is below `std::min(wanted_, maximum_)`, the planner moves to Settled with no cut. Probably it then returns the unchanged `wanted_` after the switch. I compare against the min because `wanted_` may be above `maximum_`. I also run this check before `trialReceived_` is recorded, so a shortfall at any later call ends the trial.

Every caller must now pass the live number of fetching connections, most likely the download's `running_`. The tests' calls to `Wanted` change too. The `SettledCount` helper feeds back its own `running`, and the refusal test passes 1 and then 2. A new test should check that a trial whose running count drops keeps the full count rather than cutting it.